The fuzz test for damaged texture descriptions goes through global singletons: the process-wide data manager instance and error-handler instance. The library is moving away from those singletons toward a data manager and error handler that each test owns and passes in explicitly. This test needs to use them too, so it keeps compiling and stays isolated from other tests.

Right now the fuzz test sets the installed-source flag on the process-wide data manager. It reads findings from the singleton error handler, and calls CheckTextureFolder with only the asset and output folders. Elsewhere the library is dropping those singletons. The data manager is made with DataManager::Create and is given an error handler. CheckTextureFolder, Container, MeshData and similar now take the manager explicitly. The fixture probably now exposes Manager() and an errors_ handler member, the way other tests in the suite use them. So this test has to switch to those: call SetInstalledSource on Manager(), point the handler at errors_, and pass Manager() as the new first argument to CheckTextureFolder.

The loop logic does not change. It still clears messages before each mutated description and still checks that each finding appears only once. Keeping a local handler pointer, rather than replacing every use with errors_, keeps the edit small. I should make sure the fixture really owns errors_, and that it is the same handler the manager reports into. Otherwise messages would never show up and the test would pass without checking anything.